Building the Lanczos tables spends more time than it needs to. For each window end it evaluates sinc and its slope separately, and each of those takes its own sine and cosine of the same angle. Table construction should do less trigonometry, but every value and slope it produces must stay bit-for-bit identical, because the tables' test compares them exactly.

At present, `windowAtEnd` calls `sinc (d)` and `sincSlope (d)` to fill a cache entry that is not yet known. It then calls `sinc (d / half)` and `sincSlope (d / half)` for the window factor. `sincSlope` computes `(y * cos (y) - sin (y)) / (pi * x * x)` with `y = pi * x`, so every such pair evaluates the sine of the same angle twice. I want a single helper that takes one sine and one cosine and returns both the value and the slope. It should compute them with the same expressions as the existing functions so that the results match to the bit. I'll use it in both places. I'm keeping `sinc` and `sincSlope` rather than folding the shared work into callers, because other code probably still uses them. The helper also lets the small-argument branch reuse them directly.

The edge case is `|x| < 1.0e-4`. Below that threshold the two existing functions presumably take a series or limit path instead of dividing by a tiny `x`. The combined helper has to defer to them exactly there, or the values near zero would change. Above the threshold, the value `s / (pi * x)` must match `sinc` exactly, and that still needs a check against its body. The existing test that compares the tables bit for bit should stay, and it is what confirms this change.